The fault and hostile-input tests have grown heavy and partly redundant. The upload-cut-short test greps raw runner output for "JS>" markers, passes environment as "NAME=value" strings, and counts server connections through extra bookkeeping in the raw test server. The hostile-page test also round-trips a project at the nesting limit. The hostile-files test checks playlists and probing that media tests already cover. I want these tests to keep asserting only what is theirs, through the structured headless runner, so that failures point at the right place and the suite stays quick to read.

Today the ServerDies test for a cut-short upload calls runToEnd with an argv that starts with "TMPDIR=..." and "TAMO_SPEECH_BASE_URL=..." strings and feeds it text built by a small local helper, lines, which dumps each json message followed by a newline. It then searches run.output for "JS> onWhisperError(" twice, to prove that it appears once, and checks that "JS> onWhisperResult(" never appears. It also asserts server.connections() >= 1, which needs RawServer to keep an atomic counter bumped in its accept loop. That is scraping text the runner already parses: runHeadless returns scriptCalls() and stderrText, and HeadlessOptions carries env as name and value pairs.

I plan to switch that test to runHeadless with options.env, keep the exit-code check but report stderrText, and collect every script call that starts with "onWhisperR" or "onWhisperE", trimmed to its first 14 characters. Exactly one element equal to "onWhisperError" then covers three things at once: an error answer came, it came once, and no result answer came. The 14-character cut matches the length of "onWhisperError", so a stray result call would show up as a different element and fail the comparison. The connection count can go: the existing largestRead > 4096 expectation already proves the client connected and started the upload before the server reset it. With that gone, RawServer's connections_ counter and connections() accessor have no users and come out too.

Once that test stops using lines, the helper's only other caller is saveInput, which just joins two messages. Inlining those two dumps there is clearer than keeping a helper for one use, so lines goes.

In the HostilePage test, the at_limit.tamovid sequence saves a state nested json_depth::kMaxNesting - 1 deep and loads it back, then expects "📂 Project loaded: ..." and an onProjectLoaded( call. That checks that depth-limited parsing accepts the limit, which is a depth-parser property and not hostile-page behaviour. It is probably covered near the depth code already; I still need to confirm that before dropping it here. Dropping it removes the last use of platform/json_depth.h in this file, and the expected visible names shrink to clip.mp4, out.mp4 and the forged file. The forged-line, FIFO and export-error assertions stay as they are.

In HostileFiles, the playlist.mp4 HLS file and the probeMedia calls duplicate what the media tests check when openVideo is asked to open such files. I'll leave a one-line comment pointing there. What stays is what the av layer must refuse itself: the ffconcat list.mov through both av::openInput and av::openContainer, and the "concat:" and "subfile" protocol strings. For the positive control, av::openContainer(clip) replaces probeMedia(clip), so both av entry points are shown to open a real clip before they are shown to reject the list. The media_probe.h include may then become unused; that needs a look.

Elsewhere, the fuzz support gains a log sink that checks every log line stays a single line. This fits the same idea of asserting a property where it belongs rather than grepping runner output. The key expectations to keep are: a single onWhisperError and no extracted sound left in TMPDIR after a reset upload; no forged JS, CHOOSER or TITLE lines; and av refusing concat lists and protocol prefixes.